The program document's source and the host context's data-source callback are set with bare integers such as 1, 2 and 0 throughout the tests and the main window, sometimes wrapped in int(...) casts. Readers have to remember what each number means. These places should state the data source by name so the intent is clear and the values stay consistent.

In this test file, both the mailbox and device fixtures set g_program_document().source to 1 before calling show_program. The device fixture's data_source lambda also wraps the document source in int(...). That cast only makes sense if the callback returns a plain int. The named source_controller constant already exists and is used elsewhere, for example as int(source_controller). So the intent behind 1 is "controller". The callback type probably now returns the source enumeration directly, which would make the cast unnecessary and possibly a type mismatch.

My plan is to assign source_controller to the document and have the lambda return g_program_document().source as is. I'll make the same change in the main window and the other fixtures: 2 becomes source_file and 0 becomes source_none. Fixtures that hold a raw int source can go through data_source_value(source). That leaves the mapping to integers in one place instead of a cast at each site. Nothing should change in behaviour, and the existing program-page tests should still pass and show the controller-sourced document the same way.